When the toolkit's session buses (accessibility, portal and similar) do not answer, the remote client can stall at startup, before it shows its first window. A bus that never replies should hold nothing up, so the client still starts and opens its window promptly.

Today main builds the QApplication, sets the application name, installs the Qt seams and the focus mark, and then goes on to create windows. Nothing limits how long the toolkit waits on a session bus. If a bus is present but never replies, Qt's own calls can block while the first window is being made. Setting QT_QPA_PLATFORM to offscreen covers only the case with no display, so a live session with a silent bus can still hang. I want one shared call, boundToolkitBuses in the Qt platform layer, so that the desk main and this client behave the same. It has to run just after the QApplication exists, since it probably needs the application object. It also has to run before the first window, because that is when the toolkit first talks to the bus.

Adding the call means including its new header here and in the desk main. The helper itself still needs a careful look. It has to keep normal, responsive buses fully working. It must also not add a wait of its own when no bus is present at all. A test should start with a stub bus that accepts connections but never replies. It should then check that the first window appears within a bounded time, and that a responsive bus still serves requests normally.